Our string grid only supports plain text editing in its cells. Some forms, the notify-receiver dialog among them, need the align-grid behaviour they were designed with. A column should be able to offer a text field with an ellipsis button that raises a click event, a drop-down of fixed choices, or a check box that stores one of two given values and toggles on click or Space. Each cell also needs its own tooltip. These forms also need to delete a data row. Without all this they cannot be ported faithfully, so a `TStringAlignGrid` with these features is wanted.

Today `TStringGrid` gives the Qt side a few protected virtual hooks, such as `ClicksFromMouse` and `ApplyColor`, and befriends `TGridWidget`. Every cell gets the same text editor, and there is no notion of a per-cell hint. The Qt implementation needs to know, per column, which editor to build. It also needs to know whether a cell is a check box and in what state, and which hint to show. It has no way to ask for any of this.

Rather than have the Qt code `dynamic_cast` to a subclass, I'll add virtual hooks to `TStringGrid` itself with neutral defaults. `EditorKind` returns 0 for text, `PickItems` returns nothing, `CheckState` returns -1 for "not a check box", and `CellHint` returns an empty hint. `UserToggled` and `UserPressedEditButton` are no-ops. That way a delegate working on a plain `TStringGrid*` behaves exactly as before for ordinary grids. The delegate class needs friend access to reach the protected hooks.

The new subclass `TStringAlignGrid` overrides those hooks from a per-column record holding the editor kind and its items. The `TCellEditor` values line up with the integer `EditorKind` returns, with `ceText` as 0. For a check box, the items are the ticked and unticked values. `CellValue` must treat anything other than the ticked value, including an empty cell that was never touched, as the unticked one. `UserToggled` flips between the two values. Space in `KeyDown` should do the same on the current cell, and probably only when `Editable()` reports `goEditing`. `UserPressedEditButton` fires `OnEditButtonClick`. `CellHint` lets `OnShowHintCell` fill the string. `DeleteRow` removes a data row, but the last data row is emptied rather than removed, so the grid never loses its editing row. Columns without a set editor fall back to text. `ColItems` of such a column is empty.

The implementation file needs the delegate to build a combo, a line edit with a "..." button, or nothing for check boxes. It should tag each editor with its cell, because Qt commits after the current cell has moved. The receiver-dialog form will then use the new grid.

Tests should pin down several things. Toggling flips between the two stored values. An untouched check-box cell reads as the unticked value. Space toggles only when editable. The edit-button press reaches `OnEditButtonClick`. The hint comes from `OnShowHintCell`. `DeleteRow` on a middle row versus the last data row behaves as described. A plain `TStringGrid` still reports the default hook values.